When the density fit uses interpolation, the fit summary still prints "Largest deviation: 0.0 kg/m3 (0.00 %) at SIGMA = …" right under "The line passes through every pair." That line is noise. It only restates that the curve hits every point. It should be dropped for interpolation and kept for the real fit kinds.

At present fitSummaryText adds the largestDeviation line whenever largestDeviation(w) comes back valid, whatever the fit kind. With Messanpassart 3, the default branch of the switch writes "The line passes through every pair." The interpolant goes through every input, so the deviation is always zero, and the user still gets a line like "0.0 kg/m3 (0.00 %) at SIGMA = 1000 Pa". I'll add the fit kind to the existing condition and leave largestDeviation alone. It may still be useful elsewhere, and I'd rather not change what it returns. A tolerance check on d.rho would be another way, but it is fragile. The fit kind says directly that there is nothing to report.

Other fit kinds have to keep the line, including when the deviation happens to be tiny. The existing summary test case for kind 3 currently expects the deviation line, so it needs to expect only the pass-through sentence. The case with the m and b parameters and a 33.3 kg/m3 deviation must stay unchanged so the test confirms the line still appears elsewhere. The no-fit case with a single pair stays as it is.